The Chinese status summary built from SNMP UPS readings is wrong or missing in a few partial-data cases. On the ZH20KL first object set, which has no current objects, the summary ends after a single output voltage. It leaves out the other two output phases and the battery voltage. When an agent reports fewer input lines than three, as on the MGG5000, the summary is empty. A phase missing from an agent's table, as on PowerNet3, should be skipped. In all these cases the summary should still report what the agent does give, naming the phases it has.

The table-driven cases here pin the summary text each UPS model produces from a simulated agent. Two expectations describe behaviour I now consider wrong. For "zh20kl first set sound", the summary stops at "输出电压:230.0V". The set carries no current objects. It looks as though that absence cuts the summary short, so the remaining output phases and the battery voltage never appear. For "mgg5000 one input line", the mutator sets the line-count object .1.3.6.1.4.1.705.1.6.1.0 to "1". The expected summary is then the empty string, so one reported input line wipes out the whole text instead of being reported.

What I want is for the summary to hold every reading the agent actually provides. A group with no objects, such as the currents on the ZH20KL first set, is simply left out. It should not stop the groups after it. So that case should read three output voltages and then "电池电压:432.0V". When an agent counts fewer lines than three, the lines it does not count are not "lost" phases. The summary should name the one it has with a phase label, "输入电压:A相230.0V", and still go on to the output voltages and currents. Phase labels only appear when a group is partial. Full three-phase groups keep their plain comma-separated form, as the other cases already expect.

I also add a PowerNet3 case where qxsim::SnmpDrop removes output phase 3 from the agent's table (.1.3.6.1.4.1.318.1.1.1.9.3.3.1.3.1.1.3). The missing row should be passed over, giving "输出电压:A相230.0V, B相230.0V", with the input voltages and the three output currents unchanged. It differs from the MGG5000 case: there the count object limits the lines, here a row is simply absent. Both should lead to the same labelled, partial output. A test for each keeps either path from drifting.

Alongside this, the rounded mean that the walk code keeps as a file-local Mean(sum, n) becomes a shared NearestQuotient in the decimal helpers. I would rather have one tested rounding helper than copy a local one. The summary side probably needs the same halves-away-from-zero rounding. The shared version takes an int64 denominator. Mean assumed n above 0, while NearestQuotient returns 0 when the denominator is below 1. It takes the absolute remainder as unsigned before doubling, so large denominators such as INT64_MAX over itself do not overflow. The walk's per-slot averaging call switches over, and its results should not change.

The decimal tests should pin halves going outward (63 over 2 gives 32, -63 over 2 gives -32). They should also pin ordinary rounding (2012 over 3 gives 671, 1011 over 3 gives 337), the INT64_MAX case, and a zero denominator giving 0. The summary cases pin the exact strings, including the "A相"/"B相" labels and the separators, so spacing changes also show up.